Several source lines run past the project's line-length limit and fail the formatting check. Examples are the StoreTelNo early return in FormCoModel::SetUnlocked and various long SQL and return statements in table code. Reflow them to the configured formatter style so the check passes, with no change in behaviour.

In FormCoModel::SetUnlocked the early return after a failed StoreTelNo sits on one line with the if, the returned result and a trailing "nothing sent" comment. That pushes it past the column limit. The same pattern shows up across the codebase: long one-line bodies, long SQL concatenations, an include out of alphabetical order, and hand-aligned initializer lists that the formatter would lay out differently. I reflow them to match the formatter's output. The alternative is to loosen the limit or add suppression comments, which would make the rule meaningless.

Here the fix is only to break the statement after the condition. The return value stays the same: false, MessageKind::Warning and db_.LastFailure().text. The comment stays as well, because it notes that nothing has been sent yet. The CheckQueuedRing line above stays as it is. Nothing semantic changes, so the existing tests should pass unchanged. The real check is that running the formatter over the tree leaves nothing further to change.